Printing graphics has two failure cases that leave a misleading result. An unknown kind of graphics only draws a warning, yet a blank page still goes into the PostScript file and it is reported as written. And when a later page of a multi-page keyboard file cannot be written, the pages already finished should not be lost. An unknown kind should be an error: no page is added, no success line appears, and existing files stay untouched. A page that fails after earlier ones should leave a valid, closed document holding those earlier pages, with a message that says so.

Today the printing test for an unknown kind expects "WARNING: Unknown type of graphics to output", and afterwards it finds one page box in the file. So an unknown kind currently still ends a page, an empty one, and the file is closed as if the print had worked. That is the wrong outcome: the user asked for something nothing can draw, and they get a blank page reported as written. I want this to be an "ERROR: Unknown type of graphics to output" with no "Finished writing graphics file". A file that would hold no page must not be created. A file that already exists must stay byte for byte as it was. In keyboard mode the open file must keep the pages it already has.

I am restructuring the existing test around a small helper that runs the unknown print with a given GUI flag and file answer. It checks the status stays good, the error line appears, and no finished line appears. In GUI mode I check the path does not exist after the first unknown print. Then I make a real image print, which must close the file with one page, and snapshot the file. A second unknown print must leave that snapshot unchanged. For keyboard mode I print an image into a separate file and then run the unknown kind with an empty answer, since no file is asked for while one is open. The PostScript file must still be open. After GS_CLOSE_PS it must hold exactly one page and contain "% End of PostScript file".

The second problem is a page that fails after earlier pages were finished. The error path probably gives up the whole copy with the generic "could not be written" line, which throws away good pages. What is wanted is that the copy records how many pages were finished and where a closing line would go after the last of them. On failure the file is then cut back to that point and closed as a complete document. The message should read "could not take page 2 (writing failed), so it holds page 1 only". I prefer this over simply keeping everything up to the failure, because the failed page may be half written and would leave the file unparseable.

Making a second page fail reliably in a test needs a real write error. A file-size limit does that, but RLIMIT_FSIZE applies to the whole process, so the test forks. The child ignores SIGXFSZ so an oversized write fails rather than killing it. It prints an image in keyboard mode, flushes the PostScript stream, and sets the limit to the current offset plus 256. Then it prints a contour, which must overflow. It restores the limit, queries whether the file is still open, and writes the captured terminal text to a side file so the parent can read it. It exits 0 only if status is 11010 and the file is closed, so that the next print asks for a file again. It uses other exit codes for setup failures.

The parent checks the exact error line and that "Finished writing graphics file" appears exactly once, for the first page only. It checks the file passes gs_syntax_ok and has one page box with a real area. It also checks that the file ends in "showpage\n% End of PostScript file\n", the last 34 characters, so the cut lands right after the first page's showpage.

The new includes follow from this. sys/wait.h and unistd.h are needed for fork and waitpid. The device test support header probably provides the syntax check or file reading used here; I still need to check which.